The calibration mode values written to `enrollSign` and to the dialog `status` are bare numbers, 0, 1, 2 and 3, scattered across the window thread, the listeners and the point router. Their meanings live only in comments that can drift. I want each value named once and used by name everywhere, so readers and future edits cannot confuse or mistype the modes. Behaviour should stay the same.

Today `enrollSign` is documented in this header as 0 normal, 1 brightest spot, 2 frame copies. `status` is documented in the router as 0 normal, 1 manual, 2 automatic, 3 image position. The calibration flow, the listener's `Detect`, `OnMissedFrame`, `NoteCalibration` and `ResetEnroll`, the settings loader and `RoutePoint` all compare against or assign raw integers. I will give both sets of values names in a shared header. The shared-word header includes it so every reader of `enrollSign` gets the names for free. The comment here then points at the mode type instead of listing numbers. The storage stays a `RelaxedWord<int32_t>`, because the words cross threads as plain ints.

The edge cases are the checks that become `mode != kEnrollNormal` where they used to be `mode == 1 || mode == 2`. They are equivalent only while no third mode exists, so I have to confirm nothing ever writes another value. The frame-dialog test moves into a helper meaning status 2 or 3. A test should pin `RoutePoint` for each status value, and `Detect`/`OnMissedFrame` for each enroll mode.